The codegen library has its own way of formatting system errors as "No such file or directory (os error 2)". Other parts of the project format them too, so the same logic lives in several places. System errors should read the same everywhere, from one shared definition that codegen uses instead of its own copy.

Today the codegen error file defines `os_error_text`, which takes a `std::error_code`. For the system or generic category it formats `strerror` together with the numeric value. For any other category it falls back to `message()`. The header exports the function, and `io_error` and the image-opening path both call it. Another component, the process bridge, also formats OS errors in its own way, from a raw errno. The base library now offers `os_error_text` in `vorn/base/os_error.hpp`, so I delete codegen's copy and its declaration. `io_error` will call `base::os_error_text`, and the `<cstring>` include goes away.

Other callers of the codegen function need to switch to the base version. The source-opening code that I am moving onto base file I/O is one such caller, and there may be more that still need a look. I keep the `io_error` comment, now with a concrete example of the output. A test should pin the exact text "path: No such file or directory (os error 2)" for ENOENT in the generic category, so that behaviour stays the same after the move.